When an import batch hits a parse fault, the error report can break one record's message across several lines. The parser's text can carry line breaks, such as "... indicate encoding !" followed by "Bytes: ...". The record name then lands on a line of its own or runs into the next entry. Each failed record should read as exactly one line: the message, then "(出错的记录：name)", then a line break.

Today the per-record callback in ImportFromFile goes through the local `named` lambda. It trims trailing '\n' and '\r' from the error with withoutTrailingLineBreaks and appends the record name, with no line ending. That only cleans the end of the text. A break inside the libxml message survives and splits the entry. Because nothing ends the entry, the batch's `lines` probably needs something else to separate records. I am making the fault text single-line where it is made: reportFatal replaces '\n' with a space in p.fault.text. With that, trimming in the importer is no longer needed. The callback can return error + " (" + ComponentText("出错的记录：") + name + ")\r\n", which ends each record's entry itself. I can then drop `named` and withoutTrailingLineBreaks.

One edge case: a libxml message that ended in '\n' now ends in a space, so a doubled space before the parenthesis is possible. I also fix RecordBreakText::place to translate "，位于字节" without its trailing space and add the space after it. A test should feed a record whose parser fault has an embedded newline. It should check that `lines` holds one CRLF-terminated line per failed record, each carrying its name.